Saving through a symbolic link goes wrong when the link points at a file that does not exist yet. This is common when a dotfiles folder links settings in before the program has ever saved. Today the save puts a plain file where the link was, which quietly breaks the user's setup. The save should follow the link, including links of links and relative links, and write or create the file at the end, leaving every link in place. When the chain cannot be followed, as with a loop, it should leave things alone and say why on standard error.

Right now `ResolvedTarget` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the real file. `realpath` fails when the file at the end of the chain is not there yet. In that case the function falls back to the path itself, so the replacement lands on the link and removes it. A link to an existing file works. A link to a file not yet made does not, and that is exactly the dotfiles case.

I plan to walk the chain myself with `readlink`. While the current path is a link, I read its target and continue. An absolute target replaces the path outright. A relative target is resolved against `FolderOf` the link, not against the working directory. When `readlink` fails, nothing more is to be followed, and I return that path whether or not anything exists there. Returning it lets the later steps create the file or report their own error. The target is built from the returned length, because `readlink` does not add a terminator. A result that fills the whole `PATH_MAX` buffer may be truncated, so I treat it as `ENAMETOOLONG`. To stop loops I cap the walk at 40 links, as the system does, and give `ELOOP`. On either error the function returns "" and sets the error. `Replacing` then reports and returns nullptr instead of guessing. Once `realpath` is gone, `free` is unused, so `<cstdlib>` can go.

The report format also needs to serve callers whose reason is not an errno. Examples are a missing home folder, or a preferences file left alone for a reason given in words. So I add a public `ReportNotWritten(path, reason)` that writes the one "could not write" line. The errno form in this file now calls it.

A test should cover several link chains. One is relative links of links to an existing file. One is a link to nothing yet. One is an absolute link to a link that points to nothing yet. For each, the file at the end must hold the new text and every link must still be a link. A link into a missing folder should report `ENOENT`, probably from creating the temporary file there. A two-link loop should report `ELOOP`. In both failing cases the links should stay, and standard error should show exactly the standard message.